The sample data set ships almost no sound: the only generated audio is Marvin's short rising blip for answering an order, and the sample levels play no cut scenes. The generator should produce a fuller set of sounds for the actors and objects, and it should also produce the cut scenes, so that a freshly built sample data folder exercises audio and cut scenes the way real game data would. The sample set should stay self-contained and deterministic, and it should still end by writing the master file.

Today the data set builder keeps sound generation private to this file. A local WriteTone encodes a CToneSpec with EncodeTone and writes the bytes through the writer. MakeSounds emits a single tone, TicOrder.ogg for Marvin, rising from 660 Hz to 990 Hz over 0.08 seconds. The top-level build is one chain of && calls. It copies the tree and the texts, makes the art, actor art, GUI art, objects, levels and sounds, and then writes the master file, stopping at the first failure.

Other generators now need sounds too. Actor art wants a sound played at an animation's DoEvent, and the objects file now includes engine/sound/Sound.h. So sound creation can no longer live in an anonymous namespace here. I will move MakeSounds and the tone helper into their own sample module, SampleSounds, which replaces the SampleTone include. The other generators can then refer to the same sounds. Cut scenes get their own module in the same way, with a MakeCutScenes(writer) that follows the pattern of the existing Make* steps.

Order in the chain matters. The cut scenes probably refer to levels, actors and sounds, so I call MakeCutScenes after MakeSounds and before WriteMasterFile, so that the master file lists everything. Whether a generator can refer to a sound resource before that sound's file is written still needs checking, since MakeActorArt runs before MakeSounds. A test should build the set into an empty folder and check the result. It should confirm that the Marvin order sound is still at Data/Entities/Marvin/SFX/TicOrder.ogg, that the cut scene files exist, and that a failure in either step makes the whole build report false.